The application does not take part in DDE at all today: other programs cannot open conversations with it. It should answer DDE requests while its main window is up, but not during batch jobs, and should end any open conversations cleanly when the window goes away.

Today RunProgram sets up the session, creates the main window through the front end, arms the hidden-mode exit timer, watches the instance socket, optionally shows the window, and then blocks in fe.run(). After that it runs the shutdown hooks in a fixed order, starting with deleteFormEngineTempFiles. Nothing in this sequence deals with DDE. The StartUpHooks struct already routes platform-specific work such as openReport and openWorkbook through optional std::function members, so DDE fits the same pattern: two new hooks, one to start the server and one to close conversations.

I start the server right after createMainWindow, because it probably needs a window to receive messages. I skip it when o.batch is set. Hidden mode gets no special case, so the server still starts there. I close conversations as soon as fe.run() returns, before the other shutdown steps, so that clients disconnect while the rest of the state still exists. Both calls check that the hook is set first, so builds without DDE keep working. Tests should pin down three things: the start hook fires only when the run is not a batch run, the close hook fires once after the loop ends, and an empty hook never causes a crash.